The game's loaded data lives in separate free-standing globals such as StageData, SystemData, DataBase, FrameTables, Options, GameProgress and WorldMap. Code and tests reach each one on its own, so it is hard to see, reset or swap the loaded game state as a whole. This data should sit behind a single owner, and the stage drawing code should read it through that owner, with behaviour unchanged.

The stage drawing code reads three settings straight from globals. AutoScrollBackground walks StageData.m_Backgrounds. DrawObjects picks 8 layers or 1 from StageData.m_bDrawLayers. DrawPlayScreen checks SystemData.m_bPauseHidesStage to decide, when the state is STAGE_PAUSEMENU and drawing is not full, whether to draw only the back layers and the tint and then return. These globals are now being folded into one aggregate, reached as GameData.StageData, GameData.SystemData, GameData.DataBase and so on. I will make this file include files/game_data.h and reach each field through that object. Keeping a reference alias to the old global names would avoid edits, but it would keep the scattered names alive and hide the single owner. The logic itself does not change: same loop bounds, same condition, same early return.

Every other user has to move as well, because a name left on the old globals will either fail to build or read stale state. That includes the play-screen tests that set m_bDrawLayers, m_nFrameRate and m_bPauseHidesStage, the tests that clear DataBase effect lists in teardown, and the fixture that loads System.dat and resets StageData, PlayStageData, GameProgress, WorldMap and DataBase. The existing tests should still pass with their expected paint logs unchanged. That pins down that the pause-hiding branch and the layer count behave as before, and that teardown still resets the right state between tests.